The time page server keeps answering with a page even when this machine's own clock is not synchronised, so clients can set their clocks from a bad source without knowing it. I want an opt-in command-line option, `--require-synchronised`, that refuses page requests while the kernel reports the clock unsynchronised. A refusal should be a 503 with a retry hint, and each change of that state should be logged once. The option must appear in `--help`, be off by default, and behave like the other flags on the command line.

Today `ParseOptions` walks getopt_long results through a switch. Each option that takes a value has its own copy of the same pattern: parse the value, assign it to a field on success and break, otherwise `return fail(NeedsText(code))`. `NeedsText` is itself a switch from option code to message, with "an option needs a value" as the fallback. The `--header-timeout-ms` case parses its number with `ParseDecimal<std::int64_t>` and checks the range against `kMaxHeaderTimeoutMs` inline. Nothing on the command line says anything about clock synchronisation.

The new flag takes no value, so parsing it is simple. I add `kRequireSynchronised` to `LongOnly`, add an entry to `kLongOptions` with `no_argument`, and add a case that sets `options.requireSynchronised`. The Options struct needs that field, defaulting to false. Checking kernel state (STA_UNSYNC, or a maximum error over 1.5 s), answering 503 with "Retry-After: 30", and logging each change once on stderr all belong to the server and reply code, not here. That code still needs a look to make sure it matches what the help promises.

Because the switch is growing, I also want to stop copying the failure tail into every value case. I give the switch one local `taken` flag, true by default, and a single `if (!taken) return fail(NeedsText(code));` after it. A small `Take` template assigns `*parsed` into the field when the optional has a value and reports whether it did. That turns each value case into one line. I could keep the early returns, but then every future option repeats the same three lines, and it becomes easy to forget the `break`. `--offset` chains the result into `offsetGiven`. `--fixed` sets `ServeMode::kFixed` only when parsing succeeds. The header-timeout range check moves into `ParseHeaderTimeout`, which returns an optional like the other parsers. `NeedsText` becomes a small constexpr table with the same fallback, so adding a message means adding one row.

Edge cases. The `':'` and default cases must still return immediately, and they do not go through `taken`, so their behaviour does not change. Flag cases never touch `taken`, so they cannot fail through it. The `--offset` with `--fixed` conflict check after the loop still relies on `offsetGiven`, which now ends up true only when the offset parsed. That matches before, since a failed parse returns first anyway. Getopt's prefix matching means `--require` should now resolve to the new option, because no other long option starts with "re". `--require-synchronised=yes` should be refused as taking no value, the same as `--log=yes`.

The usage text has to document the flag. I build `UsageText` next to the parser, with defaults pulled from `DefaultBindAddress()` and `DefaultPort()` so they cannot drift. The entry describes the unsynchronised condition, the 503 with "Retry-After: 30", and the once-per-change stderr logging. That wording has to stay true to whatever the server finally does.

Tests should pin down that `requireSynchronised` is false by default, and that it is read when given, including through the abbreviated `--require` in the every-option test. The existing bad-command-line table must keep producing the same messages, since the refactor must not change any text. That covers the port, bind, offset, fixed and header-timeout messages and the offset/fixed conflict. A case for a value given to the new flag would be worth adding.